Copying a stored solution is expensive because it carries the full absorption tables with it. These are the absorption of every point at every wavelength, plain and scaled by L. With a fine spectrum they run to megabytes, and solutions are copied between the stores many times per simulation, even though the tables only change when absorption is evaluated again for a new mesh. Stored solutions should stop paying for a private copy of tables they never modify. Results must stay identical, and a table held by one solution must never change under another.

Right now bepaal_alfa clears cv.alpha and cv.alphaL as std::vector<double> of rows × nwl. Each row is filled through InterpolateAlpha on a span into cv.alpha, and alphaL is that row times par.schaal.L. The existing comment already limits the rows to the present mesh so the tables stay small enough to copy with every stored solution. That does not help the copying itself: every copy of CalculationVariables duplicates both vectors, even though the only writer is this evaluation, and it runs again only after a mesh refinement through the generation hook.

I am turning alpha and alphaL into a shared, copy-on-reset table. Copying a record shares the storage. Reset(n) hands back n zeros that only this record owns. If use_count is 1 it reuses the existing vector, which keeps the old cost of the single-owner case. Otherwise it allocates a fresh one, so a store that still holds the old table keeps its values. Writing goes only through the span that Reset returns, and the public interface is read-only (size, data, operator[]). That makes it hard to write into a shared table by accident. I prefer this to keeping vectors and moving instead of copying, because the stores really do need independent snapshots. In bepaal_alfa, the row becomes alpha.subspan(j*nwl, nwl), and alphaL is written through its own span.

Other readers of cv.alpha and cv.alphaL probably use data() or indexing and should still compile. Any that call vector-only members such as assign or resize still need a look. A test should copy a CalculationVariables and check SharesWith is true. It should then re-evaluate one of them with a different mesh, check that the other's values are unchanged, and check that SharesWith is now false.